Several durability tests need to run some of their checks as a user that cannot write a file or folder. Each one has its own copy of the fork, the switch away from root to uid/gid 65534, the exit-code protocol and the waitpid handling. These copies can drift apart, for example in which user they pick or how they report that root could not be given up. One shared way to do this is wanted, so the tests stay consistent and short.

Right now the package-file test for opening a file the process cannot write forks on its own. Its child checks geteuid, calls setgid and setuid with 65534, and exits with 2 if that fails. The body ends by calling _exit with the code it computed. The parent waits with waitpid, asserts WIFEXITED, and skips the test when WEXITSTATUS is 2. The journaled-file-stream test does the same, with its own Nobody constant and a direct call to _exit at every failure point. I'd like both to call one helper in the test support folder. It takes a lambda and returns the child's exit code. A named value reports that the process could not stop being root, and a named uid is what the journal test passes to chown. With that in place, each test body just returns its code, and the numbering starting at 3 stays as it is.

The helper should do the privilege drop only when running as root, as both tests do now. Code 2 should stay reserved so that it cannot collide with a test's own codes. The helper still has to decide what to return if the child does not exit normally. It also needs a look at whether it should assert on a fork or waitpid failure. The package test keeps its check that the file bytes are unchanged afterwards. That check, together with an exit code of 0 from the child, is what these tests pin down.